Adjusted balances and section totals in the bank reconciliation, both on screen and in the printed report, lose their leftmost characters when a figure is wider than its field. A large balance then shows wrong digits, and a negative one can lose its minus sign. These figures must always show whole, with every digit and the sign. Figures that already fit should look exactly as they do now.

Today FormatMoney builds the text, adds a '-' when a negative amount's text lacks one, and hands it to fitRight. fitRight pads with blanks and keeps only the rightmost width characters. That cut is right for the column pictures, but it is wrong for a figure the program means to show whole. I don't want to change FormatMoney itself, because its left-cutting behaviour is what the existing FormatMoneyRightJustifiesAndCutsOnTheLeft test pins. So I'll give fitRight a Cut/Whole choice: a Whole field returns the formatted text as it is whenever it is at least width long. Both public functions then go through one shared moneyField, and the new formatMoneyWhole is used only where the bank reconciliation shows balances and section totals. Because the field can now come out wider, the on-screen result label needs to grow with its text, and the print columns need widening for figures the print font draws wider than the column. Otherwise the text gets cut again later.

The test should check that, while a figure fits, the whole layout matches FormatMoney: padding, zero shown as blanks, and -0.004 shown as " -0.00". It should cover a figure exactly the field width, which both functions must render the same. It should cover over-width figures keeping all their digits, including a negative one where only the sign goes past the width. That last case is one that currently hides the sign.